The test sources don't follow the project's formatting rules. Several lines run past the column limit, for example long TestProgram initializer lists, QDateTime::fromString calls and QCOMPARE lines. Access specifiers such as "private slots:" also sit flush left instead of getting the small indent the style asks for. The test files should match the project's clang-format style, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour should change.

The store tests, like the neighbouring bank-tool, exam and helper test sources, were written before the formatter was applied to them. Lines such as the four-question TestProgram in classMembershipFollowsLicenseLetters, the RecordTime parse and the tenBestRecords comparison go well past the column limit the rest of the project uses. The "private slots:" label sits at column zero, but the style wants access specifiers offset from the class body. Nothing here is wrong in behaviour. The problem is churn: the first time anyone formats these files, the noise will bury whatever they actually meant to change.

My plan is to run the project's formatter over the test files rather than hand-wrap them, so that the result is whatever the formatter settles on. That means I accept its choices even where they look a little odd. Initializer lists get rebalanced or moved to a continuation line. QCOMPARE arguments get split at the comma. The streamed QTest::newRow data in the exam test gets broken after the first string literal. Hand-tuning those would just be undone on the next format run. The same pass also reflows the shared helpers, such as series, the TestProgram constructor and bankFile, so every test source ends up consistent, not only this one.

The edge I care about is that only whitespace and line breaks move. String literals that get split, like the long source-file text in the bank-tool test, must still concatenate to exactly the same content. Braces, the order of arguments and the expected values must stay put. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.